The standard text map knows only letters, digits, a few signs and 0x00 as a blank. Names such as "HO-OH", "MR. ZAP" or ones that use ♂, é, brackets or the apostrophe glyphs ('s, POKé) cannot be read or written. A blank is written as 0x00, although the games use 0x7F. The map should cover every character the games have, so that real trade names decode and encode faithfully.

Today the decoder maps each byte to a single character through standardChar. The property test in this file hard-codes the known byte set: 0x00, 0xE6–0xE8, 0xF4, 0x80–0x99, 0xA0–0xB9 and 0xF6–0xFF. Once the map grows to include multi-character texts (the token bytes read as "[PK]" or "'s") and signs beyond U+00FF, a single char no longer works. I therefore return a text per byte through standardText, and the tests derive their byte sets from it rather than from a range list that would drift out of date. A blank decodes from both 0x00 and 0x7F but is encoded as 0x7F, so 0x00 cannot round-trip and is left out of the loop starting at 1.

The harder edge case is joining. The bytes "[", "'" and "é" (0x9E, 0xE0, 0xEA) can combine with a neighbour into a longer unit that the longest-match encoder prefers. Two examples: "[" "A" "]" becomes the token [A], and "'" "s" becomes the glyph 's. So a random sequence containing them need not survive decode then encode. I exclude those three bytes from this property test and cover them with explicit cases elsewhere instead. The fuzzer probably needs the same relaxation, and it needs to allow the five signs beyond U+00FF. Tests should pin HO-OH, MR. ZAP with 0x7F, both blank bytes, and the bracket and apostrophe joins.